The progress table in the workspace can only be drawn one way: the usual drawn table with numeric columns and its captions. Users want a second way to show it, a written (literal) form of the table with each species' amounts and its own caption column. They want to switch between the two with a checkbox in the first tab of the options panel. Toggling the checkbox should redraw the table at once, and the usual drawing should stay the default.

FeuilleP's constructor copies pointers to its controls from onglets->ong1 (final, conso, COLORSTO and others), then builds the editor and table and wires up the workspace. verifierconstruction checks once that none of those pointers is null. The first tab now has a litteral checkbox, so FeuilleP needs its own litteral pointer, taken from ong1 the same way, and it has to be in the controles array so a missing widget is caught there like the others. The drawing belongs in a separate workspace litteral module. majtab in the table code calls majlitteral when etat.litteral is 1 and skips the usual captions in that case. The locale's separateurlocal moves out of the anonymous namespace so the new module can format quantities with the same decimal separator.

For the reaction to a click, I connect QCheckBox::stateChanged to a lambda that calls litteral_Click(*this). I wrap it in sansfaute, which I take to guard the handler against failures, presumably as other handlers do. I make the connection after construiretableau so the table exists before any redraw. Tests and a benchmark should pin down the layout and painting of the written table: ten species, wide quantities, the animation step p, and that the caption column is painted apart from the table.